The mono-track VST3 bus test only copies how Ardour up to 7.3 drives a plug-in. That host reads each bus's width once, at load. After it switches and arranges buses, it still hands process() buffers of those load-time widths, with the unused channels silent. From 7.4 on, Ardour reads back the arrangement the plug-in actually kept and hands buffers of that width. No test covers that path. A bundle could then go silent or produce non-finite output on newer Ardour and nothing here would catch it. Every bundle should be checked against both host behaviours.

Right now the test's host helper, BusSwitchingHost, stores inWidth and outWidth from getBusInfo in load(). Every later run() hands process() AudioBusBuffers with exactly those channel counts, whatever useChannels later asked for through activateBus and setBusArrangements. That matches Ardour up to 7.3, as the header comment says. It does not match 7.4 and later. Those versions read the arrangement back with getBusArrangement after setting it, and the plug-in may not keep the arrangement it was offered. A bundle that accepts a mono input but keeps something else would then get buffers of a width the old host never hands over, and that path is never exercised.

I want the host to run in either mode, chosen at construction, so I give the constructor a bool that says whether it reads back. Making a second host class would duplicate almost everything, since the load order, activation and block loop are the same. The only difference is which channel count goes into the bus buffers. So I keep two pairs of widths. inWidth and outWidth stay the load-time widths and still size the buffers that run() allocates and returns. A new pair, inHanded and outHanded, is what numChannels reports to process(). load() sets both pairs equal. In useChannels, right after setBusArrangements, the handed widths are updated from getBusArrangement when read-back is on.

The edge cases need care. The arrangement read back could in principle be wider than what was read at load. I don't want run() to point past the vectors it allocated, so I clamp each handed width with std::min against the load-time width. That is why the algorithm header is needed. If getBusArrangement does not return kResultTrue, I treat the width as 0 rather than guessing. In read-back mode, a handed width of 0 means a channel that is never handed over, so it stays silent in what run() returns. The doc comment on run() should say that. The useChannels steps I touch, activateBus then setBusArrangements then reactivation if it was active, stay in their existing order. Only the read-back sits between the arrangement call and reactivation, roughly where a host would do it.

The test itself becomes one more nested loop: every product, every track layout, and both host modes. Each combination loads a fresh plugin and runs the same sequence. It loads, uses every input channel and 2 outputs, activates, and runs 8 blocks. It then switches to 1 input and the track's used outputs and runs 200 blocks. The SCOPED_TRACE gains a phrase naming the mode, so a failure shows which Ardour behaviour broke.

The assertions stay as they are: all output samples finite, and the second half of the first output channel above 0.02 RMS. In read-back mode, a plug-in that kept a zero-width output arrangement would leave out[0] silent and fail that check. That is the behaviour I want pinned: on newer Ardour the effect must still sound on a mono track. The header comment also needs rewording to describe both host generations instead of only the older one.

Nothing else in this file has to change. The newly loaded plug-in instance per combination keeps the runs independent. Other host tests may be getting similar per-bundle coverage, but that is separate from this fix.